On a file system without hard links, a refused calc run does not reliably restore the older document to the place it was written. The older document is kept only as bytes. If a folder on the document's path is swapped for a link to another folder while the run is stopped, and the position is saved again meanwhile, the refused run writes those bytes back by path. They land in the other folder's file, overwriting an unrelated document, while the real one keeps the run's output. The older document should go back into the folder the run actually wrote through, with nothing left behind.

When `CKeptDocument` is built, it first tries `linkat` to make a second link to the existing document inside the pinned folder `m_folder`. That link is immune to later path changes. If an attempt fails with something other than `EEXIST`, or all 100 attempts fail, it falls back to `QorReadFileContents(m_target.c_str(), &m_bytes)`. That call reads the document by its full path, and the bytes are presumably written back by the same path when the run is refused. The path is resolved twice, at keep time and at restore time. Between the two, a folder on it can be replaced by a link elsewhere, so the restore lands in whatever file the path names by then.

The fix is to make the byte fallback use the same folder handle the link path uses. Reading happens with `openat` on `m_folder` and `m_name`, using `O_NOFOLLOW`. That matches the earlier `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check. The read must count only if it completes; a read that fails with anything but `EINTR` leaves `m_haveBytes` false. Writing back happens as a fresh file created with `O_EXCL` in that folder, fsynced, and `renameat` over the name. The name then holds either the run's output or the older bytes whole, never a mix. If any step fails, the temporary is unlinked. I also record the old file's permission bits in `m_mode`, so the restored copy does not come back with a default mode.

The temporary needs a name of the keeper's dotted form beside the document, probably so that the stale-temporary cleanup recognises it if we die mid-restore. The naming lambda inside the constructor can't serve the restore step, so I am turning it into a `KeptName` member, with the folder part held in `m_prefix`. `m_prefix` is empty when a real folder handle exists, and holds the path's folder part when `m_folder` is `AT_FDCWD`. The header gains `m_mode`, `m_prefix`, the declaration, and `sys/types.h` for `mode_t`. The restore code itself still needs a look, to route the byte case through the new replace-at helper rather than the target path.

The test needs a program that sees no hard links. I will preload a `NoHardLinks.so` library. Under ASan that requires `verify_asan_link_order=0`, and the previous `ASAN_OPTIONS` must be restored afterwards. The test sets up two folders, `docs` and `elsewhere`. The position's `wand.rtf` is a link to `../docs/wand.rtf`, and `StopTheNextCalculationOnce` halts the run after it writes. While the run is stopped, the test checks two things: `docs/wand.rtf` holds "Neue Fassung", and `docs` contains no dotted file (so no second link was made); then `docs` is renamed to `docs.real` and replaced by a link to `elsewhere`. It also resaves the position so the run is refused.

After `SIGCONT`, the test expects exit status 1. It also expects `docs.real/wand.rtf` to equal the older text exactly, `elsewhere/wand.rtf` to be untouched, and the position file to be the newer save. Finally, `docs.real`, `elsewhere` and `pos` must contain no leftover dotted files.